Converting a ROM between SMD and BIN works when the source is a plain file or an archive holding a single image. An archive with several images gives the caller no way to say which image to convert. Callers should be able to name the archive entry they want when calling SMD2Bin or Bin2SMD. When no entry is named, conversion should behave as it does today. This matters for multi-image archives, which otherwise cannot be converted directly without extracting them first.

Today convertFile first refuses a destination that is the source itself. It then checks rom::isArchiveFile(source). If the source is an archive, it calls rom::loadImage(source) and converts the unpacked data. Otherwise it reads the file into the batch's buffers. Nothing lets the caller pick an image, so the choice is left to loadImage. The header comment I am writing says that with no entry named the archive gives "its one image". What loadImage does when an archive holds several images still needs a look.

I plan to thread a `const std::optional<std::string>& entry` through both public functions and convertFile. Both functions default it to empty, so existing callers keep compiling and behave the same. convertFile passes it on to rom::loadImage, which probably already accepts an entry argument or needs one added; I have to check. I could branch only on isArchiveFile, but I want a named entry to force the loadImage path too. Then a source that isn't detected as an archive still goes to the loader, and the loader reports the mismatch instead of the name being silently ignored. Load failures already go through restated with "cannot read the source file: ", so a missing entry gets the same message framing.

Tests should cover these cases. A multi-image archive converts the named entry. An unknown entry fails with the restated read error. A plain file with an entry given does not convert silently. Omitting the entry matches current behaviour.